The JSON text writer's source does not follow the project's formatting conventions, and the text-writer code around it has the same drift. Continuation lines of wrapped parameter lists and boolean expressions are aligned under opening parentheses instead of using a fixed indent. Switch cases put the `case` label and its `return` on one line. The ternary inside the value writer is laid out awkwardly. Bring the JSON writer in line with the house style so it reads the same as its sibling writers and stays stable under the formatter. Behaviour, output and messages must not change.

The JSON writer has drifted from the project's formatting conventions in a few places. `isJsonBoolean` aligns its `||` continuation under the `return` expression. The `JsonRowWriter` constructor aligns its second parameter line under the opening parenthesis. The literal check in the value-writing path splits a ternary across three lines, with the `||` alternative pushed far right. `reportAutomaticTypes` and `writeJson` both use paren-aligned continuation lines. `jsonTypeName` keeps each `case` and its `return` on one line. The warning built from `further` wraps its `.arg` arguments at the parenthesis column. None of this is wrong functionally; it just doesn't match the target style.

The style I'm applying is consistent. Continuation lines get a plain four-space indent rather than parenthesis alignment. Long signatures fill the first line up to the column limit before breaking, or break straight after the opening parenthesis. `case` bodies go on their own line. Ternaries break before `?` and `:`. The sibling files get the same treatment: delimited text, the XML writer and the shared header with its enums and trailing comments. So I'm formatting the whole text-writing area in one pass rather than hand-tweaking the JSON file alone. The code itself offers an alternative, which is to keep the alignment style and just fix the few overlong lines. I'm not doing that, because aligned continuations shift whenever a function name changes, and they fight the formatter the rest of the code is moving to.

Preserving semantics is the whole constraint, so I check each reflowed expression carefully.

- **The literal ternary:** it must still read as `type == JsonTypeNumber ? isJsonNumber(value) : (value == "true" || value == "false")`. The `||` binds tighter than `?:`, so the new layout keeps the same grouping. It now puts the whole `||` on the false branch's line, which makes that grouping clearer than before.
- **`jsonTypeName`:** every case still returns the same string, and the default still returns an empty `QString`.
- **The pluralised warning:** it still passes the formatted count and either "issue" or "issues" to `.arg`.
- **Signatures:** `writeJson` and `reportAutomaticTypes` keep identical parameter types and order, so their declarations elsewhere still match.

Nothing else has to change in code. The header's declarations need the same reflow so they match, and that is part of the same sweep. I should confirm the formatter config encodes these choices, so that a later run doesn't undo them. That means fixed continuation indent, no parenthesis alignment, short case labels off, and the column limit the new lines reach. I can't be certain where that config lives, so it still needs a look.

For testing, there's no new behaviour to pin, but existing JSON output tests should pass byte-for-byte. Useful checks:

- `"true"`/`"false"` are emitted unquoted under the Boolean type.
- Numbers are unquoted only when `isJsonNumber` accepts them.
- `jsonTypeName` returns "Automatic", "Boolean", "Number", "String" and "Raw data".
- The overflow warning reads "+ N other JSON type issue" when `further` is 1 and "issues" otherwise, once more than `MaxMismatchWarnings` mismatches occur.

A formatter check in CI would keep this from drifting again.